A small PNG file whose chunk header claims a huge length, up to about 2 GB, makes the decoder allocate and clear a block of that size before it discovers the data is missing. This causes large memory spikes, or an out-of-memory failure, from tiny input. The decoder's memory use should stay bounded by the largest chunk it is willing to read, and oversized requests should fail cleanly.

OpenDecoder currently creates the reader with png_create_read_struct, so libpng uses its default allocator. We already cap cached ancillary chunks with MAX_CHUNK_BYTES (8,000,000), but libpng treats a chunk longer than that only as a warning. It then still asks for a block of the length the file claims and clears it before reading runs out. The cap on what we keep does nothing for what libpng allocates along the way.

I want the limit enforced at allocation. Switching to png_create_read_struct_2 lets me pass our own malloc and free callbacks. The allocator refuses, by returning null, any request above a ceiling of MAX_CHUNK_BYTES plus a 64 KiB margin. libpng's other blocks (rows, tables, its own state) are probably far smaller. Rows could approach the limit for very wide images, but MAX_SIDE is 65535, and a row at that width should fit under the ceiling for typical pixel formats. I still need to check that against the widest format we accept. A null return should make libpng raise an error through ReportCodecError, so the existing longjmp path handles cleanup. I also need to confirm that the mapping to plugin::error is sensible there. The free callback just calls free, so it pairs with our malloc.

A test should feed a tiny file with a chunk length near 2 GB and check that decoding fails quickly without a large allocation. A maximum-width valid image should still decode.